The rules for numbers a user types (amounts and integers) and a few small conversions are declared and implemented in several places. The shell's helpers, the wizard and the test bench each have their own copy. They can drift apart, so the same text may be accepted on one page and refused on another, or fail with a different message. I want one shared definition that every page uses, so that all pages behave the same.

Right now this shared helper header declares StrToInt (leading blanks allowed, a control character raises the integer-conversion error), StrToHex, Char866To1251 and Str866To1251. Another file keeps HasControlCharacter and ParseAmountCents in an anonymous namespace, where nothing else can reach them. I'm moving the typed-number rules into a new TypedNumbers.h in namespace tessarin. It holds HasControlCharacter, ParseAmountCents, TypedAmountCents, TypedInt, TypedInt64, IsIntFieldText, StrToInt and NotAnIntegerMessage. The hex helper goes to BinUtils.h and the 866-to-1251 conversions to CodePages.h. This header then only points to those places and includes CodePages.h and TypedNumbers.h, so existing callers keep compiling with no include edits. Keeping forwarding wrappers here would just bring the duplication back.

StrToInt now goes through TypedInt, which allows blanks around the number, not only before it. That probably widens what is accepted, so callers still need a look. Its error message becomes "'<text>' is not a valid integer value". GetSumm, StrToInt64 and CheckIntStr keep raising their own errors. The hex and string-helper tests in the fiscal documents page test no longer belong there. Tests on the shared code should pin down control characters, NUL included, signs and blanks for StrToInt, and the ±limit check before rounding in ParseAmountCents.